The count of characters in a UTF-8 text is now written out in four places: the margin chart layout, the text table of margins, the substance table and the spreadsheet export. Each has its own private copy under a different name (Characters, TextColumns, width, shownLength). Cyrillic names and labels depend on this count being right for layout. We want a single shared definition that all these places use, so that they cannot drift apart.

Every copy counts bytes that do not match the UTF-8 continuation pattern, (c & 0xC0) != 0x80. So a two-byte Cyrillic letter counts as one column. The chart uses this count to size tick labels and legend entries. The margin table uses it in TextColumns for padding, the substance table uses its local width() for column widths, and the workbook writer uses shownLength when setting column widths. The copies behave the same today, but four definitions are four chances for one to be "fixed" on its own. The natural home is the text helpers beside IsUtf8 and FoldCaseUtf8, declared in text/Cp1251.h, so I add Utf8Length(std::string_view) there with a comment saying it counts characters as a terminal or spreadsheet column would. Taking string_view lets every caller pass a std::string unchanged. In the margin file I keep TextColumns as a thin wrapper, because it may have other callers. The purely local helpers I delete and replace at their call sites, adding the include where it is missing.

The count stays byte-based. It knows nothing about wide or combining characters, and malformed input just counts its lead and stray bytes. That is how it behaves today, so the layouts should not change. A test should pin down that ASCII counts bytes, that Cyrillic counts one per letter, and that empty text counts zero. The chart's tick and legend wrapping should come out exactly as before.